The simulated programmer cannot act like a device that floods the line with output after a command, or one that sends its replies a byte at a time. So the application's handling of both cannot be tested. The bench needs both behaviours, checked end to end over its connection.

The bench already covers several misbehaviours through its options: an endless reply, an ack delay, hanging up on a letter or after a number of commands. None of them models a flood after a normal "OK\r", nor a reply that trickles in slowly. I am adding two options to the model: `floodAfter` names a command letter that is followed by a flood, and `dripSeconds` spaces the reply bytes out in time. The model tests get rows showing that the flood follows only its own letter ("k" floods, "L" does not). The `Bench` test then checks that the same behaviour survives the real transport.

For the flood, the test checks three things. The reply starts with "OK\r" followed by filler. More than 40 × 4096 bytes arrive within 0.05 s, which shows it is a real flood and not a trickle. Any later command ends it: "P" still gets the identity at the end of its reply, and nothing more comes in the next second. For the drip, after 1.1 s only "ZE" has arrived, and the "P" follows within another 0.5 s. So the test fixes the pace without relying on exact timing at the edges.